At startup the main window appears before the skin is set up, so it briefly shows at the wrong size and shape without its picture, then changes. It should appear once, already at the skin's size with its rounded shape and picture drawn, so launch looks clean.

Right now Application::start calls m_window->show() just after readSettings and checkConfiguredSkin. Everything that gives the window its look runs after that: initLevels, applyDisplaySettings, m_skin.setDoubleSize and the rest of the setup down to startTimerWhenActive. So the window maps first with whatever size and mask it has at that point, and is then resized and reshaped while it is already on screen. The fix is to move the show call, together with the event filter install and the tray fallback timer tied to it, to the point after startTimerWhenActive and before AutoPlay. The tray still follows the first paint, or the kTrayFallbackMs timer, and that paint is now the finished frame.

I keep the filter and timer next to show() because they are only about the window's first exposure. Setting them up earlier would start the fallback clock before the window even exists on screen. I still need to check that nothing between the old and new spots needs the window to be visible. openStartItems and the alarm are probably fine. The test should install an app-wide filter that records each Show event on a SkinWindow, with its size and mask. It should then assert exactly one show, at 440 × 480 for the default skin, with a non-empty mask that excludes the corner point (0,0).